The source tree keeps model, platform and UI headers flat in their top-level folders, and those folders have grown hard to navigate. Group the headers into subfolders by area (text, sound, deck, dialogs, common, strip). The file must keep building against the new paths with no change in behaviour.

This file includes headers such as "model/stringtable.h", "platform/soundeffects.h", and a set of "ui/..." headers: the card image, keyboard, cards-left view, deck view, options dialog, secondary window and strip window. Once those headers live in subfolders, these flat paths stop resolving. The fix is to point each include at its new location: stringtable under model/text, soundeffects under platform/sound, the card and deck views under ui/deck, the options dialog under ui/dialogs, the secondary window under ui/common, and the strip window under ui/strip. The includes of "windowsupport.h" and "app/application.h" stay as they are.

I am using full paths from the source root rather than adding every new subfolder to the include search path. That keeps each header's area visible where it is included and avoids name clashes between folders. The other files that include these headers probably need the same update. The build files that list the moved sources still need a look too. The real check is a clean full build, since the code itself does not change.